On the main window's toolbar, clicking "Clear" presses Record and disables the analysis buttons from its click handler. After that, moving the mouse away leaves "Clear" still drawn hot, and it keeps that look even though the pointer is gone. It should return to its normal look on leaving, and turn hot again when the pointer comes back.

The toolbar draws a hot look on the button under the pointer and should drop it when the pointer leaves. Here the ButtonClick handler, still running inside the click, calls setBtnValue on button 5 and setBtnEnabled on button 7. Those calls probably redraw the strip and reset or overwrite the toolbar's idea of which button is hot, or repaint "Clear" hot after that state has been cleared. Either way the later leave never repaints it to normal. I still need to check how the strip tracks the hot button across these setters before changing anything. The fix should keep the hot state correct through redraws that happen inside the click, rather than special-casing "Clear".

The test should copy the strip's image before any hovering and set up the handler the main window uses. It then moves onto button 2, clicks, and moves the mouse over the host away from the toolbar. At that point button 2's area (Left, Top, Width, RHeight) must match the original image. Moving back over the button must make that area differ again, so the fix cannot simply turn hot tracking off.